Converting PowerPoint decks through the office goes through the desktop's loadComponentFromURL with a "_blank" target. For every deck this builds a frame, a controller and a view, and lays out and draws the first slide for a window that nobody ever sees. A conversion only reads the document model and stores it again, so that work is wasted on each file and slows large batches. Presentations should load into a bare document model when the office's optional trims allow it. Any file that is not a presentation the office recognises should still take the usual desktop load, so its results and errors stay as they are today.

Right now LoadOnce builds the URL and a set of load properties, and inside session.Run it always calls session.Desktop()->loadComponentFromURL with "_blank". The desktop treats each load like a user opening a file. It makes a frame, attaches a controller and a view, and formats the first slide. None of that affects the stored result, but it costs time and memory on every deck.

The office can do without the desktop here. I can create the document service directly, which is com.sun.star.presentation.PresentationDocument, and call XLoadable::load with the same media descriptor. To do that I need the office's own component context, and the session only exposes the desktop today. So TkxOfficeSession has to keep the remote context it already fetches in Connect, make it available through a Context() accessor, and clear it in Shutdown next to DesktopRef.

The catch is that a direct load skips the desktop's type detection and filter choice. I have to repeat them myself. I create TypeDetection, add the URL to the descriptor and call queryTypeByDescriptor with deep detection. If the caller already passed a FilterName, I keep it. If not, I read the type's PreferredFilter through the detection object's XNameAccess. Then I look that filter up in FilterFactory and check that its DocumentService really is the presentation service. If detection returns nothing, there is no filter, or the filter belongs to another application, LoadWithoutView returns an empty reference. LoadOnce then falls back to the desktop path, and a text document, a spreadsheet or an unknown file keeps producing the same answer or the same error it does now. I add FilterName to the descriptor only when it is missing, so a filter that was asked for explicitly is not overridden.

This sits behind TkxOfficeTrims::FromEnvironment().View(), so it can be switched off if a filter misbehaves without a view. The same trims object probably feeds extra configuration into the seeded settings and extra environment variables into the office launch. Those are separate trims, and this file only consults View(). The fast path runs inside the same session.Run lambda with the same failure handler. An exception thrown by detection, by getByName or by load is therefore reported through LoadFailure the same way a desktop failure is. One thing to watch is getByName on an unknown filter name, which throws NoSuchElementException instead of returning empty. That would surface as a load failure, not a fallback, and probably needs a look. There is a related separate addition, a StartOffice call on the application object, which warms the office up before the first file.

The rest of the pipeline has to accept a model that has no frame. Anything further on that reaches for getCurrentController or a frame on the loaded component would now get null. I still need to check the macro project, the VBA compatibility code and the draw-pages code. They appear to work on the model, but closing the document also needs confirming.

Tests should check several things. A .pptx or .ppt loads through the viewless path and stores the same output as before. With the trim off, the desktop path is used. A .docx or .xlsx still goes through the desktop. A file that is not a presentation gives the same error as before. An explicit FilterName in the properties is respected.